When the game is pinned to fewer processors than the machine has, as with taskset or a container's cpuset, the work pool still sizes itself to the whole machine. The extra threads only take turns with the caller. The pool should count only the processors the process may actually run on.

Today TWorkPool::MachineThreads takes std::thread::hardware_concurrency() and clamps it between 1 and max(most, 1). That figure is the machine's processor count, not the process's affinity mask. So a game confined to one core still gets several workers, and they gain nothing. The fix is to ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If that call fails, I fall back to hardware_concurrency(). The existing clamp still covers a zero result and the caller's upper bound. This needs sched.h, so the code becomes Linux-specific. A fixed-size cpu_set_t may be too small on machines with very many CPUs, in which case the call fails and the fallback applies.

The test should pin the process to its first allowed CPU, check that MachineThreads(8) returns 1, and then restore the saved mask. It should also check that MachineThreads(64) equals the smaller of CPU_COUNT of the original mask and 64. A one-core save benchmark would show the effect.